The play-screen drawing tests and the field drawing tests each carry a private copy of the same code. That code reads the sprite quads queued in DrawTools back into centre, size, angle, colour, texture window and shader, then flushes the queue. A shared test helper that does the same job already exists, but its texture-window fields are named u0/v0/u1/v1, while both fixtures use u1/v1/u2/v2. I want every fixture to read queued quads the same way and to share one spelling of the texture window, so that a fix to the readback lands everywhere at once.

The play-screen fixture defines its own QueuedSprite struct and a TakeSprites method. TakeSprites walks GetSpriteBatches and GetSpriteVertices and takes each quad's four corners. It averages the corners and adds half a pixel to get the centre. It gets width and height from the hypot of the corner edges. It gets the angle from atan2 of the top edge, scaled to 65536 per turn. It reads the colour from the first corner, and the texture window from corners 0 and 3. It records the batch shader, then calls FlushTrisAndSprites. The field drawing fixture has a copy of the same code that is identical apart from brace style and the name of its struct. The shared header's QueuedQuad and TakeQueuedQuads already carry this logic, so the duplication is pure cost.

I plan to include the shared header in both fixtures. I'll keep their local names as aliases: QueuedSprite and Sprite both become test::QueuedQuad. That way the existing assertions compile unchanged. TakeSprites becomes a one-line forward to test::TakeQueuedQuads. I could have rewritten every test to use QueuedQuad directly, but the alias keeps the change small and leaves the local vocabulary readable.

The naming clash is the real decision. The shared struct uses u0, v0, u1, v1. The fixtures use u1, v1, u2, v2, and their tests probably reference u2 and v2. Renaming the shared fields touches one header and the one existing user I know of, the menu intro zoom test. There its u0 becomes u1 and its v1 becomes v2. The other choice is rewriting every texture assertion in two larger fixtures. Renaming the shared header is cheaper, and a comment there says the pair means top-left and bottom-right. The rename is delicate because u1 and v1 change meaning, so any leftover user of them would still compile while reading the wrong corner. I still need to search the project for other QueuedQuad users before I trust it.

The shared helper has to stay exactly as it is: the half-pixel centre offset, the angle scale, colour and UVs taken from the same corners, and the flush at the end. The existing pixel, angle and UV expectations in both fixtures and in the menu zoom test are the checks. If they pass without any change to expected values, the shared readback matches the old copies.